The web UI's ajax calls for starting a device search, collecting its results, and sending e-mail currently get an empty reply, as if the names were unknown. Users cannot discover devices on the network or send e-mail from the UI. These calls should do real work again.

Right now ajaxReply only dispatches openFtpInExplorer and the modbus calls. Device search and e-mail fall through to an empty QByteArray, and a comment says they have no engine in this build. I want the handler to own an Email object and a DeviceFinder, both configured from the same file the docroot QSettings came from. So I need a small configFile() helper that returns docrootSettings->fileName(), or an empty string when there are no settings. startSearchingDevices builds a finder, replaces any earlier one and answers "ok". getSearchedDevices takes the finder, returns its result and discards it.

The start and the collect can arrive on different request threads, so I guard the pointer with its own finderLock rather than modbusLock. In getSearchedDevices I swap the pointer out under the lock and call the finder outside it. That way a slow collection does not block a new start. A finder may belong to another thread, so I release it with deleteLater, not delete. The destructor does the same if the owning thread differs, and deletes directly otherwise. Calling getSearchedDevices with no search running returns empty. Tests should pin that case, plus the "ok" reply, a second collect coming back empty, and a restart replacing the pending search.